Repairing a damaged compound file reads the whole copy more than once. The header rebuild makes its own sequential pass through the file, and the reconstruction then makes another. On large files this doubles the I/O. The goal is for one pass over the file to serve both the rebuild and the reconstruction. The pass should run in two halves side by side where the file allows it, and in order where it does not. The rebuilt header and the reconstruction's conclusions must stay exactly what they are today, wherever chunk and half boundaries fall.

Today SectorSurvey owns its pass. Run reads the file in kReadChunk chunks of 1 MiB through kReadBuffers = kReadAheadBuffers buffers. It feeds each sector to a private VisitSector, which accumulates fat_like_ and first_root_directory_. Then it keeps the header and the chosen sectors. Nothing outside can drive that loop. So a pass that also feeds the reconstruction scan cannot hand its bytes to the survey, and the rebuild must read the file again.

I want the survey to be fed from outside. A constructor taking the length fixes sector_bound_. Limit() tells the caller which bytes [SECTOR_SIZE, Limit()) the survey classifies. Visit(lane, chunk) takes a chunk for lane 0 or 1. Lane 0 writes into the existing fat_like_ and first_root_directory_, and lane 1 into a separate Lane member, so the two threads never share state. Finish then appends lane 1's FAT-like sectors after lane 0's. It also takes lane 1's first root only if lane 0 found none, and reads the header and chosen sectors by number. They are few, and the file is unchanged. Discard drops lane results so an in-order retry starts clean.

Chunks shrink to 512 KiB with exactly two buffers, matching the two lanes. Run stays as the self-contained path. The risky edges are chunk boundaries, half boundaries, and short reads: Visit must ignore bytes past the chunk's `got`. A sector straddling or duplicated at the meeting point would change the FAT candidates. The shared pass, RebuildHeader's survey overload, RebuildHeaderChooser, and the reconstruction's State all need wiring. Tests should check that the shared pass, run side by side and in order, writes the same header bytes and reaches the same reconstruction as the separate runs. They should also cut files at -513, -1, 0, +1 and +512 bytes around chunk multiples.